The sources and tests are formatted inconsistently. Some accessors sit on one line and others span several. Project headers are included before Qt headers in some files and after them elsewhere. Some statements and test assertions run past the column limit, and the hand-aligned cursor table has drifted out of alignment. I want the whole code base, widget sources and tests alike, in one uniform style that the formatter produces and can check. That way reviews and future changes show only real behaviour changes, not whitespace noise. Nothing about how the widget behaves should change.

Right now the property file mixes styles freely. Getters such as ButtonType, Caption and BackColor are written as one-line bodies, while the setter right next to each is a full block. The include block puts glimmet_blit.h, glimmet_geometry.h and glimmet_state.h ahead of the Qt and standard headers. The FaceColor assignment in ComputePalette's UseContainer case runs past the column limit. The Qt::CursorShape table in ApplyMousePointer was aligned by hand and its columns no longer line up. The test file, the property-bag loader and the widget life-cycle file have the same mix. I think each of these files was edited by hand without a formatter being enforced.

I don't want to patch the odd long line by hand, because that would drift again. I'll run the formatter over every source and test file with one set of rules. Functions with a non-empty body always get a block, so every getter becomes three lines. Empty bodies such as About() can stay on one line, since the rule only applies to non-empty bodies. Short lambdas passed to ChangeFont stay inline. Includes are regrouped: the Qt and standard headers come first, then the project's quoted headers as a separate block. The one exception is a file's own header, such as glimmet.h in the widget file, which stays at the very top. Lines over the limit are broken where the formatter chooses. Aligned initializer lists, such as the cursor table and kKeys in the test, are re-aligned into even columns.

The main risk is that this is supposed to be purely cosmetic, so I need to confirm that no tokens move or change. The cursor table is indexed by MousePointer, so all sixteen entries must keep their exact order. Only the spacing between them changes. The same applies to kKeys, whose order the property-bag tests depend on. I also need to check that string literals such as the version "2.0.6" and the enum member names in the tests come through untouched. Comments must stay where they are too, for example the note on SetMouseIcon about unusable icons being ignored.

Regrouping the includes has a subtle side effect. Once the project headers come after QApplication, QCursor and the rest, a project header that forgets one of its own includes can still compile, because Qt has already been pulled in ahead of it. Before, a header listed first was more likely to show such a gap. I should check that glimmet_blit.h, glimmet_geometry.h and glimmet_state.h each compile on their own. glimmet.h still comes first in the widget file, so it keeps that check.

Beyond this file, the same pass needs to cover the properties test, the load/save file and the widget life-cycle file, plus probably any other sources in the project. Otherwise the style stays half-applied. The formatter settings themselves need to live with the code so that others get identical output. It is probably worth adding a formatting check to the build or CI as well, but that still needs a look at what the project already runs.

For testing, the existing suite is the guard, because behaviour must not change. The enum-member comparisons, the defaults check, roundTrip and the setter-notice tests should all pass without changes beyond their own reformatting. Beyond that, running the formatter again in check mode should report nothing, so any later hand edit that breaks the style gets caught.